In the table-driven test of client frame actions, one case whose frame fails to parse stops the whole test with a fatal assertion. The remaining cases never run and go unreported. Every case should be checked and reported on its own, each failure labelled with its description, and a bad frame should never be read further.

Right now the loop in OnlyTheClientsOwnCommandFramesAreServerCommands reads each case with ReadClientFrame and asserts with ASSERT_EQ that the status is TClientFrameStatus::Frame. A fatal assertion returns from the whole test body, so the first case that does not parse hides every later case. It also skips the final check that an empty TClientFrame with a null pointer gives TClientFrameAction::NoReply. That makes a regression look much smaller than it really is. The same pattern is being softened in other table-driven tests across the project, so this one should follow the same convention.

I want to make the status check non-fatal and keep the c.what label. When the status is not a frame, I skip only that case with continue, because calling ClientFrameAction on a frame that did not parse would produce a second failure that means nothing. The test should then show one labelled failure per broken case and still run every other case and the final NoReply check.